A screen reader (Orca) stays silent through a fight's exchanges and results, and through the pattern-entry display's changes. Today these are told only by renaming or redescribing the focused object, which Orca does not speak. Each such event should be spoken as it happens, wherever the focus is.

Right now Form1 renames the portraits' frame, Picture1, after every exchange and the result. Form4's tellPattern puts the pattern text into every button's accessible description and then sends a DescriptionChanged event for the window. These changes get spoken only when they are on the focused object. Qt 6.4's bridge also sends name and description changes in a form Orca cannot speak. So renaming one more widget does not help. I want a separate object: a hidden, unfocusable child that reads as QAccessible::Notification. Showing it again with a new accessible name gives the screen reader an ObjectShow, which it speaks. I'll declare announce(window, text) in this header. It reuses one Notice per window, found as a direct child by type, and keeps the last text until the next one.

The Notice must draw nothing and take no input: transparent to the mouse, NoFocus, 1×1. Picture1 then gets a fixed name, 試合の様子. Form4 drops the description broadcast and announces Label2's name after each press and after clearing. The tests should check that the announcement gets one ObjectShow per press or exchange, with the right texts and times. They should also check that the reading order ends with the notification and that the focused name is now the fixed one.